Several inputs are read with a bound on their size, but the bounds behave badly. A bounded read reserves the whole bound up front, so even a small gzip-compressed SVG or style sheet costs tens of megabytes. An SVG document's size check trusts the device's reported size, which may not hold for a pipe or device, and then reads everything. The refusal for oversized piped input also says it is "more than any picture a frame can be", which is false: 16-bit RGBA without compression is larger. Bounds should cost memory only for the bytes that actually arrive, and the message should be true.

Today the file bounds what it reads in three different ways. `PictureSource::open` reads a pipe or device in pieces of `kMiB` until it holds more than `kLargestStreamBytes`, and that part is sound. `inflateSource` calls `read(kLargestDocumentBytes + 1)` once, and the style-sheet read in `checkSvg` calls `sheet.read(budget.markupBytes + 1)` once. `checkSvg` compares `device.size()` against `kLargestDocumentBytes` and then calls `readAll()`.

The single large `read` calls probably allocate a buffer of the full requested size before any data arrives. That means a few-kilobyte svgz costs 32 MiB for a moment, and a style sheet costs whatever remains of the markup budget. The `size()` check in `checkSvg` is weaker still. For a sequential device the reported size is probably not the length of the stream, so a large SVG could pass the check and then be read whole by `readAll` with no bound at all. A single `read` on a sequential device may also return fewer bytes than are still coming, so the "more than the limit" test may never fire for such a stream.

The chunked loop in `open` already does this correctly, so I am lifting it into a helper, `readAtMost(device, limit)`. It returns up to limit + 1 bytes, and a result longer than limit tells the caller there was more. Each piece is capped at min(`kMiB`, limit + 1 − size), so the result never goes past limit + 1 and memory grows only with the bytes that come. `open`, `inflateSource`, `checkSvg` and the style-sheet read all use it. `checkSvg` then passes the bytes it has already read to `svgContents` instead of calling `readAll`. I prefer this to patching each site with its own size check, because one loop gives one way to express "at most N", and that way is correct for both files and pipes.

Two edge cases matter. A document of exactly the limit must still be accepted: the loop keeps reading while size <= limit, so it asks for one more byte, gets nothing, and stops at the limit, which passes the > check. A limit of zero, for example a markup budget already spent, reads at most one byte, and any non-empty sheet is then refused.

The comment on `kLargestStreamBytes` and the refusal message in `open` both claim no frame picture is larger than that bound. That is wrong. 8-bit RGBA uncompressed (150 MB) and 16-bit RGB (226 MB) fit, but 16-bit RGBA uncompressed (301 MB) does not, and a text PPM can be larger still. I keep the bound, rewrite the comment to say such pictures must be given as files, and change the message to "more than a picture read from a pipe or a device may take". Any test or documentation that matches the old wording probably needs updating too.

Tests should pin down several things. An SVG piped in that is larger than `kLargestDocumentBytes` is refused with the SVG-size message, while a small piped SVG is accepted. A gzip file of exactly the limit is accepted and one byte more is refused. A style sheet that goes over the markup budget is refused with the markup message. A stream of more than `kLargestStreamBytes` gets the new message text.